A few spots in the master-data record tests do not match the project's code formatting. The list of sample quantity reals in `realsOfEveryForm` is crammed onto a couple of lines, and two `product(...)` calls wrap differently from how the formatter lays them out. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and fails any format check. I want the file to be already in the form the formatter produces, with no change in behaviour: the same reals in the same order, and byte-identical JSON fixtures.

Right now `realsOfEveryForm` declares its `reals` array with many string literals packed onto each line. It then builds the options JSON with a `product(...)` call whose raw-string argument runs long on one line. The `withChoicePrice` lambda in `productRowsReadStraightFromThePage_data` wraps its `product(QByteArray(...) + price + ...)` expression with hand-chosen indentation. All of this works, but it is not the layout the formatter picks, probably because of the column limit and how bin-packing is set up for long initializer lists. So reformatting the file produces churn. I'll take the formatter's layout as is rather than hand-tune it: one real per line, and each `product(` call breaking right after the parenthesis with its argument indented beneath it. Any other layout would just be undone on the next format run.

The delicate part is the raw string literals. In `withChoicePrice`, the `R"(...)"` literals span several lines, and the continuation lines starting with `"choices":` and `"refunitcode":` sit inside the literals. Their leading whitespace is part of the string. I may re-indent only the code outside the literals: the `product(` break, the `QByteArray(` opener, and the `price +` and following concatenation pieces. The text inside the literals stays exactly as it is. JSON would tolerate extra whitespace, but keeping the bytes identical means the fixtures cannot drift. The `reals` array must also keep its thirteen entries in their current order, from "0" through "12345678901234", so that the generated choices stay the same.

No other code needs to change; this is layout only. The proof is that the existing tests, including the rows built from `realsOfEveryForm` and from `withChoicePrice`, still pass untouched, and that running the formatter over the file leaves it unchanged.